The grid refits its columns on every content change, and each time it measures every cell's text again from scratch, even though most values (grades, small numbers, team names shown before) recur. Refitting should cost less on large grids without changing any width: a value shown again fits exactly as before, and a font change still produces widths measured in the new font.

Today fitColumnsToValues builds a local QHash on each call, so a text is measured at most once per pass but measured again on the next dataChanged. It also calls mostTextColumnWidth every pass. I want the widths to outlive a single pass. I'll keep a member hash of text to cellTextWidth, plus the font it was measured in and the cached mostText value. When font() differs from that stored font, or the cached mostText is still zero, I'll clear the hash and remeasure mostText. A lookup that misses measures the text and stores it. To keep memory bounded across leagues' worth of names, the hash is simply cleared once it reaches a fixed cap. That is cruder than an LRU, but the values recur so much that rebuilding is cheap. The header needs QFont and QHash.

The test should drive a one-column model with right-aligned items through setItem, so dataChanged triggers fitting. A wide value's column width must equal cellTextWidth for the grid's font. A narrow value must fit narrower. Showing either value again must give the same width as before, which proves the cache returns what a fresh measurement would. After setFont with a tripled point size, the width must equal cellTextWidth under the bigger metrics and exceed the old width, so stale cached entries cannot survive a font change.